A scripted run of the panel host can be driven into unbounded memory and output by hostile input. Today a script line is read whole however long it is, so a single huge line with no newline is buffered entirely. A command that runs many frames or clicks keeps and answers every key event and every changed element, so its answer grows without limit. Numeric words are parsed loosely. I want oversized lines refused with an error and skipped, answers capped with a count of what was left out, and NUL bytes in commands refused, so that every run stays bounded.

Right now run_script reads each line from the stream in full before splitting it with split_command_line, which lives beside the session code. A line of tens of megabytes gets held whole. The mouse and frame commands gather every KeyEvent the model captures across all frames and list every changed gauge, so the answer and the memory behind it grow with the frame count. parse_int and token_of each do their own strtol/strtoull dance, and token_of's error text says a token is a number but not which numbers a token may be.

I'll move line reading and splitting into a separate script_lines header and give it a reader with a line limit, kScriptLineLimit. The reader measures a long line, keeps only its start, and reports that it is too long. The session then answers it through a new refuse_line and skips it. run_script gains an optional bytes_read out-parameter so tests can check that the input is read only once. I'm choosing to refuse the line rather than truncate and run it, because running a cut-off command would be worse. For answers, kAnswerEventLimit and kAnswerElementLimit cap both lists at 10000, with "events_left_out" and "changes_left_out" counts added when they're exceeded. Events are collected frame by frame into a ListedEvents so they're bounded while being gathered, not cut off afterwards. That requires a second mouse_answer overload that takes the listed events. The splitter also refuses a NUL byte and names its column.

Tests should cover these cases. A line exactly at the limit is kept, and one byte over is too long. A line with no newline at all gets counted. A 30 MB single line is counted while the buffer stays at the limit. NUL errors report the right column. On the hostile end, the total output from a script or flight run stays small.